After a plan is saved from the analysis window, its status line keeps saying the plan was saved even after a new plan is calculated in the main window. That message now describes a plan that no longer exists and misleads the trader. A new calculation should clear it.

Today the analysis window's status line keeps the saved-plan message until the trader acts again in that window. This test even states that behaviour. Meanwhile the main window recalculates, and the plan the message refers to is gone. Plan subscribers are told only that the plan changed, not how, so they cannot tell a calculation apart from a save. I want the plan's notification to carry its kind of change. On a calculation, a status line that still reads kPlanSaved gets emptied; the main window's line is handled in Program's plan subscription. The analysis window probably needs the same treatment in its own subscription, and that still needs a look.

I clear the line only when it reads exactly kPlanSaved. Any other message stays. A save notification must not clear the line, because the menu save writes kPlanSaved to the main window right after. The test should pin down the sequence: after a recalculation and a menu save, the main window says kPlanSaved, the analysis line is empty, no dialog is opened, and the newest journal row holds the new target.